In FamilyRoutine, every case of the switch over EffectFamily puts its label and its return on a single line. That breaks the formatting style used elsewhere, where a case label stands alone and its body goes on the next line, indented. Reformat this switch to match that style so it reads consistently and diffs stay clean. The function must behave exactly as it does now.

FamilyRoutine maps each EffectFamily value to the routine that runs it: Slide to RunSlideFamily, Reveal to RunRevealFamily, and so on through FadeUnfold to RunFadeUnfoldFamily. After the switch it returns nullptr. The comment there says every family has its routine and that the compiler warns when one is missing. That only holds because the switch has no default label, so I keep it without one. The problem is purely layout. Each case and its return share one line, unlike the house style of a case label on its own line with the body indented beneath it. That is probably also what an automatic formatter produces here. Any later edit to a single mapping then reflows a dense block.

I change only whitespace. I split each case onto two lines, leave the twelve mappings and their order untouched, and leave the trailing nullptr return and its comment as they are. I could have aligned the one-liners into columns instead. That would fight the formatter and still differ from the rest of the code, so I don't. Nothing else needs to change, though other switches in the project probably deserve a look for the same pattern. Behaviour stays identical. An existing test that checks each family resolves to its expected routine would confirm that, and no new test is needed.